The wave-end show tests repeat themselves. One test checks that the bonus is counted up and paid at the end for normal play. A second, separate test checks that rookies earn no bonus and that their tally stands still. Both drive the same show, and the rookie test checks nothing about how the wave advances or how long the show runs. I want a single table-driven test that covers both cases the same way. Rookie mode should also be held to the same checks on wave, stage and show duration. The suite gets shorter and the rookie case gets stronger coverage.

TheBonusIsCountedUpAndPaidAtTheEnd loops over pairs of wave and bonus, (1, 250) and (4, 4000). It starts the score at 1000. At sleep kSlideIn + 22 it checks that the tally shows 1000 + bonus / 75, and at kSlideIn + 3 * kFirework it checks that the tally shows 1000 + bonus while the score is still unpaid. After CompleteWave it checks the final score, that the wave has advanced, that WaveStage is 1, and that the show takes 8525 ms. RookiesEarnNoBonusAndTheTallyStandsStill sets RookieMode and a score of 640. It counts the sleeps from kSlideIn + 22 up to kSlideIn + 3 * kFirework where the tally still reads 640, and it checks the final score. It never asserts the wave, the stage or the timing.

A rookie is just the zero-bonus row of the same table. I am turning the pair into a small Case struct with wave, rookie and bonus, and adding a row for wave 2 with rookie set and bonus 0. With bonus 0 the two tally checks both expect 1000, which means the tally never moves. The score must stay at 1000, the wave must go to 3, the stage must be 1, and the show must still take 8525 ms. RookieMode is now set on every pass, including the two normal rows, so a rookie flag from one iteration cannot leak into another. Structured bindings no longer fit, so every use becomes c.wave and c.bonus.

I give up one thing. The old rookie test checked every sleep in the counting window, and the merged test samples only two points. I accept that, because a tally that starts and ends at the same value under a 0 / 75 step has no plausible path to drift in between. In return, rookies now also get checked on wave advancement and show duration.